When a batch run is resumed, the combined script numbers its files from 1 again. A resumed run should carry on with the numbers it had already used, so that [%NUMBER%] stays consistent across the whole batch. Without that, output that depends on the number clashes or comes out in the wrong order.

Today combinedScriptWrite hands each file the number i + 1 by its position in the files vector. Both paths do this: the one where the script is held in memory and written once per file, and the one where it is too large to hold and is read again for every file after the first. The function has no way to learn where numbering should start. So a run that resumes partway through a batch, and passes only the remaining files, restarts [%NUMBER%] at 1. I am adding an int firstNumber parameter, defaulting to 1, and using firstNumber + i in both loops.

I put firstNumber before heldLimit because the caller knows it, while heldLimit mostly exists for tests. Callers that pass heldLimit positionally, mainly the tests, therefore have to pass 1 explicitly. The header comment should explain the new parameter. In the test, I add [%NUMBER%] to the script and start at 4, and check 4, 5 and 6 under each held limit.